On the mail session screen, Cancel does nothing while the app is logging on. A relay that accepts the connection but never answers therefore holds the user until the log-on times out. After a cancel, the button reads "Canceling...", and pressing it again does not say what it will do. A device may take minutes to hang up, or never confirm it, and the screen makes the user wait all that time. A cancel choice can also stay open after the session has ended. Cancel should work at once during log-on. The user should be able to leave while the link is still coming down. An unconfirmed hang-up should be reported on the screen.

Today `cancel()` has three paths. If the session is already cancelled, a second press calls `m_session->stop()`. While sending or receiving, it offers a choice through `showCancelAlert`. In every other state it quietly does nothing, because the comment says packing, dialing, logging on and off cannot be interrupted halfway. Logging on is the odd one in that group. Nothing has moved yet, so there is nothing to lose and no choice to ask about. If the relay takes the connection and stays mute, the only way out is the log-on time-out, which is far too long to sit through.

My first step is to add a way to ask the session whether it is logging on. `MailSession::isLoggingOn()` checks whether the command socket's status is `New` or `Connected`. When that is true, `cancel()` calls `stop()` at once and sets the button to `cancelingTitle` with the `Running` tag, and no alert is shown. I keep this check after the sending and receiving checks, so those states still get their choices. Packing, dialing and logging off keep doing nothing.

The second press during cancelling needs a different meaning. Once cancelled, the session is only waiting for the link to come down, and a satellite device can take minutes over that or never confirm it. Calling `stop()` again gains nothing. I make the press call `dismissMe()` instead: the hang-up carries on without the screen. I still need to check that the application delegate's `showUnconfirmedHangUp` really covers the case where the screen has already gone. That delegate path now builds its words from `EndingWords`, so the text stays the same in both places. Because "Canceling..." does not explain a second press, `setButton` gives the button an accessible description and a matching tooltip for that title only. For every other title it clears them.

There are two edge cases at the end of a session. First, a cancel alert left open when `sessionFinished` arrives would act on a session that is over. So before switching to Done, I close it without firing its delegate by clearing the delegate and dismissing with no animation. The attachment warning has no delegate and is meant to stay up to be read, so closing only alerts whose delegate is this screen leaves it alone. Second, when the ending says `hangUpUnconfirmed`, the screen shows its own "Hang-up not confirmed" alert with the dialer's last lines. The ending text in `EndingWords::mail` mentions it too. The session keeps a short rolling buffer of link lines for this, capped at `unconfirmedHangUpLines`. I show that alert after setting focus, so Return dismisses it instead of pressing Done.

The old test, which asserted that Cancel does nothing while logging on, now has to be turned around. The new test runs with a relay that never answers "login", both over a direct link and through a fake AT device. After a click it should see no alert and `isCancelled()` true, well within a time far shorter than the log-on time-out. Over the device, it should also confirm that the call is hung up. It is also worth checking that a second press closes the screen, and that a cancel alert open at the moment of finishing is gone afterwards.